The check's report is laid out by two writers, and each one decides for itself how to turn the recorded CP1251 texts into UTF-8, where to hide the login and password, and which counts and bytes to print. They can drift apart, so one report might show a credential or a different size that the other hides. I want both writers to read one shared, already-prepared view of the report: texts in UTF-8 with credentials masked, while the character counts, byte counts and hex stay those of what was really sent. The check's tests should also stop covering the form-items reading, which now belongs to the form plan.

Today this test file covers three things: the check's command line, the reading of form-items texts through PlanFormFill from the browser's form plan, and CredentialMask. The form-items cases (the well-formed text, every named problem, the warnings for repeated FORM lines, junk lines and odd tags) test the plan itself, not the check. The forms tests now hand FormOperations::SubmitForm a PlanFormFill result directly. So the plan is the browser's own input, and its tests belong beside it. I'll drop those cases, the form_plan.h include and the now unused HasSubstr here. The same cases still need to land in the form plan's tests, so nothing is lost.

The real work is the report. Both writers lay out a CheckReport, and each masks and converts on its own. I want one place that builds what is shown: a report model made from the CheckReport. It holds every text converted with Cp1251ToUtf8, most of them after the CredentialMask built from the report's login and password has run. Each writer then only arranges it. I could mask earlier, when the events are recorded. But the counts and the hex must describe the bytes that were actually sent, so masking has to happen at display time, next to the original data.

Some points are easy to get wrong. A piece's character count is taken from the unmasked piece: "ivan " plus one CP1251 byte is 6 characters, while the shown text is "<login> Ж". A request body's byte count is of the sent body, 10 for "u=ivan&t=" plus one byte. The body's hex, though, is of the masked body, so no credential shows up in hex either. The plain-ASCII flag must be false once any byte falls outside 0x20 to 0x7E. A page-text argument keeps its own character count, 9 for "page ivan".

Failures need care to match what the text report already does. A call's failure text is shown masked. The failure of loading the script file is shown as it is, probably because it describes the file and not the user's data. Its description, shown as the message, is still masked. So for a load failure "no ivan" the text stays "no ivan" while the message reads "no <login>". For a call failing with "bad pw" the text is "bad <password>". I am relying on ScriptFailure::Text() giving just the description when there is no file name or line. That probably holds, but I'll confirm it.

The model also flags a verdict of "OK" as ok. It keeps markers for whether a message, login and password are present, so a writer can say that something was hidden without holding the value itself. Strings, null, undefined, objects and scalars each get their own ShownValue kind. Scalars keep their value next to their text.

The test should pin down one piece that covers all of this at once. It needs a CP1251 piece containing the login, a load event with a failure and a ResultHTML call with a page-text argument and a failure. It also needs a POST body containing the login and a non-ASCII byte, and the verdict "OK". Then it checks the masked UTF-8 texts, the unmasked counts, the masked hex, the split between load and call failures, and the presence markers. The command-line and CredentialMask tests stay as they are.